The analysis state is one flat record, and every marking routine (the old peak search, the old interval division, converting and editing marking data) takes the whole thing. Nothing shows which fields a routine reads or writes. Marking results, the view bounds and status text, and the width line all sit side by side with nothing to tell them apart. I want the state split into clear groups, and I want the marking routines to take only the marking part they work on. The header should live with the rest of the state code. Results must stay exactly the same: the same arrays, peak lists, interval tables and user messages. The existing tests must still pass after they are moved to the new layout.

Today AnalysisState is flat. The old search tests set interval_begin, interval_end, width_slope and width_offset directly on it, then read back marking_length, marking_data, peak_count, peak_list, interval_count and interval_table. FindPeaksOld and ConvertMarkingData each take the whole state and a UI, and OldDivision takes the whole state alone. That gives every routine full write access, so a reader can't tell what OldDivision depends on. It also mixes the marking results with view settings such as status_text, dialog_ok and debug_mode.

My plan is to group the fields. The marking data, peak list, interval table and mark list go into a marking group, along with the search settings max_interval, resol, sens and ndf. The interval under analysis, the status text, the dialog result and the debug flag go into a view group. The width line's slope and offset go into a width group. spectrum and peak_model stay at the top level as they are now. Each marking routine then takes a small context built from the state at the call site, instead of the state itself. I could pass individual references instead, but FindPeaksOld and OldDivision need several groups, and a long argument list would be fragile. Keeping the whole state as the parameter would leave the dependency problem unsolved. A context lets each routine declare its reach in one place. The header also moves out of core into a state directory, next to the context definitions.

The contexts need care. OldDivision clearly reads the width line, the view bounds, max_interval and peak_model.centroid_offset. The test that varies the centroid offset expects the touching bound to move from 1023 to 1025 to 1027. So the context has to expose the peak model too, probably read-only, not just the marking group. FindPeaksOld also reads spectrum counts, delta_w and resol. One test changes spectrum counts after Prepare, then calls the search. So the context must be built fresh at each call, holding references to the state rather than copies taken earlier. That is why every call in the tests builds the context inline.

In this test file, the helpers that inspect results keep taking the whole state by const reference and simply reach into the marking group. That keeps them independent of the context type. Prepare and StateWithArray write into view and width, and the array and peak reads go through the marking group. Nothing else in the test logic changes.

Other callers need the same treatment. The marking edit and read tests set status expectations through the view group, and the conversion tests check dialog_ok the same way. The benchmark tool that runs FindPeaks and FindPeaksOld sets sens, resol, max_interval, ndf and debug_mode. Every place that includes the old header needs its path updated. The production callers of these routines probably also need a look, since they currently pass the whole state.

The tests should show that behaviour is unchanged under the new signatures. A flat spectrum still yields zero peaks and an empty array. Neighbouring peaks are still separated. The full-list message still reads "N peaks already found, search stopped". OldDivision still gives the same arrays, for example -990, 1000, 1010, -1022, -1087, 1100, -1110 for the hand-written case. Converted intervals must stay inside the interval under analysis and within max_interval. The outside-input sweep must still never produce an array that conversion rejects.